The downloader model has no way to take a language bundle and serve localized UI strings. The UI needs to hand it the text of a string bundle, made of "String" entries keyed by an "id", and then look strings up by id. If a string is missing, the lookup should fall back to the id itself so the UI still shows something. A malformed bundle should be reported as a failure and logged, not crash.

Today QmDownloaderModel covers setup, install path, openid and UI event tracking, but it holds no localized text. I'm adding one call that takes the whole bundle as a wide string and fills a map from id to text, and a const lookup that returns the id when the map has no entry. Returning the id means a missing translation shows up as a readable key on screen instead of an empty label. For parsing I'll use the project's utility::XmlTree from utility/XmlReader.h rather than hand-splitting the text. If tree.load fails, I log the bundle length and GetLastError and return false. A null root also returns false with its own log line. I walk only the root's direct children, skip any node not named "String", and skip entries whose id or text is empty. Duplicate ids overwrite earlier ones. A second load merges into the existing map rather than clearing it, which seems probably fine for layering one bundle on another.

The header needs the two declarations plus a languageTexts member, probably a std::map or unordered_map of wstrings. Tests should cover several things: malformed input returns false; a bundle whose root has no String children returns true and leaves the map empty; empty-id and empty-text entries are ignored; known ids resolve to their text; unknown ids come back unchanged.